An attribute the reader makes keeps its name interned and its value as a view into the element's block, and makes its own copy only when GetName or GetValue first asks. That first copy may come from several readers of a const document at once, so it is guarded by a small hand-written state machine of its own. Elements are now deferring their text and children in the same way. I want one shared rule for "made once, on first demand, possibly from several threads", with the same visible behaviour as today and no second copy of the rule.

Today XmlAttribute tracks each lazy string with a mutable atomic byte taking kOwn, kShared or kCopying. GetName and GetValue call Own when the state is not kOwn. Own compare-exchanges kShared to kCopying, assigns the shared characters into the own string, and stores kOwn with release. A thread that loses the exchange spins on std::this_thread::yield until it sees kOwn. GetValueView picks between _value and the view by checking for kOwn. The constructors, both assignments, SetName and SetOwnValue write the states directly, in initialisers or with relaxed stores. It works, but the element needs the same once-only, wait-if-busy step for its text and its children. A second hand-copied protocol is where ordering mistakes slip in.

So I am moving the protocol into a small shared helper that the element and the attribute both use. It marks a part as still waiting or already made, runs a given closure once when someone first asks, and makes concurrent askers wait for that run. For the attribute, "waiting" means exactly what kShared meant: the name is still only the interned pointer, or the value is still only _viewData and _viewSize. GetName and GetValue then each become a single Make call whose closure assigns into the mutable string. Own, the enum and the thread include go away. I prefer this to an std::once_flag per string because assignment and SetOwnValue must be able to reset the state, which a once_flag cannot do.

Each place that wrote a state now sets the helper. The reader's constructor marks both parts waiting. The copy constructor copies the value from GetValueView, so only the name stays waiting, and only when it is interned. The constructor taking another attribute plus new characters keeps the value waiting. The move constructor moves _value only when the source has made it, and otherwise copies from the view. Move assignment does the same, then clears the view and marks the value made. SetName and SetOwnValue mark their part made. The helper probably cannot be copied or moved itself, so every constructor leaves it default-built and sets it in the body. I need to confirm that the default state means "made", which matches the old kOwn initialisers.

GetValueView now checks Waiting and not kOwn. While another thread is copying, the old code still returned the view, and I expect Waiting to stay true until the closure finishes, so that holds. This needs a check in the helper, because flipping early would expose a half-assigned _value. The view's characters stay valid throughout either way. Release and acquire ordering between the closure's writes and later reads must also live inside the helper, since the attribute no longer mentions memory order at all.

Elsewhere, the header loses <atomic>, the states and Own, includes the helper, and rewrites its comment to say the copy waits. The element's text and children, and their copy and move paths, move to the same helper in parallel. That is where Take, the read-and-reset step, matters more than it does here.

Tests should cover several threads calling GetValue and GetName on one const, reader-made attribute: every result must be the same full string, built once. They should also check that GetValueView gives the same characters before and after GetValue, and that copying or moving a reader-made attribute keeps the name view and a correct value. Finally, SetName and SetOwnValue on a waiting attribute must win over the interned name and the viewed value, and stay that way afterwards.